The vector catalogue currently tells a Python caller each output vector's id, title, entity type, number of distinct entity ids and where its data starts. It says nothing about the values themselves. To learn a vector's smallest or largest value, the caller has to read every value in full, which costs time and memory on large result files. I want the catalogue to be able to report, on request, each vector's smallest and largest finite value and whether any entity id repeats, since repeats make that range inexact. The default call should stay cheap and keep its current shape.

Today read_vectors takes a bool keep_values. When it is true, a ValueSink copies every id and value into the table. When it is false, a CountSink counts distinct ids and does no more: its kConvert is false, and single and range ignore the values. CountSink keeps rising ids as runs and falls back to a sorted id list once they stop rising. Nothing in this path records anything about the numbers, so the cheap path cannot answer a range question. The caller's only choice is the full read.

A bool cannot express a third mode, so I am replacing it with an enum Keep whose members are values, counts and ranges. Every call site has to move over: the Python output list uses values, the walk_vectors check uses counts, the fuzzer uses values and counts, and vector_catalogue picks counts or ranges from a new optional second argument. I could have written a separate sink for ranges. Instead I am making CountSink a template on Convert, because the range mode needs exactly the same distinct counting and only adds a min/max fold. Keeping kConvert tied to the parameter means counts mode still checks values without converting them, so its cost stays as it is. The old single and range bodies move into count_ids, and both call note first. note does nothing unless Convert is set.

The edge cases are in the values. Infinities and NaN must not enter the range, so I skip any v where v - v != 0.0. That one test catches both. A vector can have no finite values at all, so a finite flag carries that case and Python gets None for the bounds. Repeated entity ids matter because the results dict keeps only one value per id, while the fold sees every stored value. So I count stored values, repeats included, in count_ids. A vector repeats when distinct differs from stored, and the record says so rather than claiming an exact range. reset has to clear stored and finite. minimum and maximum need no reset, because finite gates them.

VectorRecord gains minimum, maximum, finite and repeats, with a comment saying the range is exact only without repeats. vector_catalogue moves to a fastcall signature that accepts one or two arguments and rejects any other count with a TypeError. With ranges on, it builds a longer tuple with the two bounds, or None for each, and the repeats flag. Its method table entry probably needs to change to match the new calling convention. That still needs a look.

The fuzz check should run all three modes on the same blocks and require that each lists the same vectors. For ranges, distinct must equal the true distinct count, and repeats must equal whether distinct differs from the number of ids. finite, minimum and maximum must match a min/max taken over the full read's values with the same inf/NaN skip. That pins the ranges mode to the ground truth the values mode already provides.